Shift+Tab has to move focus backward out of the rich edit, the same way plain Tab already moves forward out of it. It should insert nothing into the text and land on the previous controls in order. Keyboard-only users need to be able to leave the editor in both directions.

The existing test checks the forward case. Tab leaves the rich edit without inserting a tab, shows the focus cue, and the editor still takes typed keys afterwards, so its text reads "ab". The reverse direction is not covered. Because the editor treats Tab specially, Shift+Tab probably either gets swallowed or inserts a tab instead of reaching the focus manager's backward traversal. Whatever routes Tab out of the editor also has to handle the shifted form. That likely means reading the shift state when Tab arrives and moving to the previous control in the manager.

The test extends the existing one. It sets VK_SHIFT in the thread keyboard state with SetKeyboardState, because the key helper presumably sends only the Tab message and the shift check reads GetKeyState. It then presses Tab twice and expects focus on "under" and then "check", which pins the exact backward order. Afterwards it clears shift so later tests are not affected. It also asserts the text is still "ab", which confirms the shifted Tab inserted nothing while the editor had focus.